The canvas has two separate copies of the "wait for the person to answer" logic: one for point and distance prompts, one for typed command prompts. They have already drifted. A command prompt does not repaint the canvas when it starts or ends, while point prompts do, so prompt-related drawing can go stale. Any future fix to the waiting behaviour would also have to be made twice. Command prompts should behave exactly like point prompts: same busy-error handling, same cancellation, same repainting. Callers should still get back the typed text or the picked point.

Today waitForPoint refuses with error code 2 if another input is pending. Otherwise it sets up the input state and prompt, emits commandStarted, takes focus, calls update(), and spins a local QEventLoop until commandFinished. It then copies input_, resets it, calls update() again, and returns the point unless the input was cancelled or never answered. getCommand is a near line-for-line copy of this with InputKind::Command. It returns finished.text instead of the point, and it never calls update() either before waiting or after finishing. The two have drifted because they are separate copies.

The cleanest fix is one private routine that does the waiting and returns the whole finished Input record, optional on cancel or no answer. waitForPoint and getCommand then become thin wrappers that pull out point or text. I prefer this to parameterising waitForPoint with a flag, or returning a variant, because Input already carries both fields. Each caller can pick what it needs, and the shared routine stays ignorant of what kind of answer matters. waitForPoint keeps its signature, so getDistance and the other point callers don't move. The new routine needs declaring next to waitForPoint in the private section of the header. I'll also add a short comment noting that the nested event loop keeps the rest of the program responsive while the person answers.

For commands the base argument is std::nullopt. How the setup stores base for that case still needs a look, to be sure a command prompt doesn't pick up a stale base point from drawing code. The deliberate behaviour change is that command prompts now trigger update() at start and end. That should be harmless, but I should check nothing relies on the canvas not repainting there.

A test should cover several cases. getCommand while another input is pending emits error 2 and returns nullopt. Cancelling a command prompt returns nullopt and clears the prompt. An answered command returns exactly the typed text. Point prompts still return the clicked point and still return nullopt on cancel.